Cleanup pass, no behaviour change wanted. Event::fromKey maps the four arrow keys to their special character codes through a repetitive switch that is hard to scan and extend. Two other files also carry an unused degrees-to-radians constant. Make the arrow mapping read as plain data and drop the dead constants, so the code is easier to maintain.

Right now fromKey builds the modifier flags, then switches on key.key(). Up, Down, Left and Right each set characters to a one-character string from kUpArrowKey, kDownArrowKey, kLeftArrowKey or kRightArrowKey. Anything else falls back to key.text(). One Event({}, characters, flags) at the end returns the result. Each arrow case repeats the same QString(QChar(...)) assignment plus a break, so the four pairs get lost in boilerplate. I'll turn them into a small static constexpr table of Qt key and char16_t code and loop over it, returning early on a match and otherwise returning key.text(). A hash map would be overkill for four entries, and a table keeps the pairing visible in one place.

The flags and the empty first argument stay exactly as they are. Keys that aren't arrows must still give key.text(), and that includes keys with empty text. The kDegreesToRadians constants in two other files are unused, so they can go, though the compiler should confirm that nothing references them. A test should check that each arrow key maps to its code with modifiers kept, and that an ordinary key still passes its text through.